The CLI test fixtures each build their own temporary home directory by hand under /tmp with mkdtemp, then delete it in TearDown. This setup is duplicated across fixtures and hardcodes /tmp. We want one shared way to get a scratch directory that is always cleaned up.

Right now CliProcess::SetUp fills a "/tmp/kestrin-cli-XXXXXX" buffer, asserts that mkdtemp succeeds, and stores the result in home_. TearDown then calls fs::remove_all and ignores the error code. CliProduce and CliBenchSim repeat the same pattern with their own prefixes. I'm moving this into a support ScratchDir held as a fixture member and initialised with a prefix such as "kestrin-cli". SetUp then copies scratch_.Path() into home_. Cleanup happens when the member is destroyed, so the hand-written TearDown in CliProcess goes away entirely.

Declaration order is not important here. Every member, scratch_ included, is constructed before SetUp runs, so the directory exists by then whether scratch_ comes before or after home_. In CliBenchSim, TearDown still resets sim_ first, and the directory is removed later at destruction. The ScratchDir helper itself still needs a check that it creates the directory and reports failure. The tests should confirm that each fixture gets a fresh, existing home, and that the directory is gone after the test finishes.